The tests for customer and supplier records are long and repetitive, yet they leave real behaviour unchecked. Nothing confirms that editing a record, deleting one, or clearing a whole side affects only the intended rows. The new-code checks also miss a picker case: when short and long supplier codes are mixed, the next code could repeat one already given. Text with quotes is checked in only one place. I want a compact test that pins the numbering rules and shows every stored field comes back exactly as typed. It should also cover search, edit and delete, and the SQL errors the user sees.

Today `addNumbersTheTable` seeds rows by inserting only `kode`. A local `codes` helper then compares just the code column, and the name, address, contact and note of each new row are checked one at a time with a separate scalar query. `search` runs eight data rows against the demo shop. `failedStatements` builds its own shop to drop `pelanggan` and check the error texts. No test calls `parties::update`, `parties::remove` or `parties::removeAll`, so editing and deleting are not checked at all.

I want one helper that compares whole rows, so I turn `codes` into `stored`. It returns "kode|nama|alamat|kontak|catatan" for each row, in the order `parties::load` gives. A single comparison then covers both the numbering and every stored field. To make that work, the seed insert has to fill the other four columns with empty strings, so a seeded row reads as the code followed by four empty fields. New parties get names and addresses with single quotes, double quotes and a semicolon, so the comparison also shows the text is stored as typed. I list screens as a short string of 'm' and 'p' and split the codes and expected results from plain strings. This keeps each data row to one line and removes the need for a `QList<Screen>` column.

I keep the numbering rows that each show a distinct rule. The picker-then-master supplier case gives SP-00001 and then SP-002. A long customer code on the picker reads only five characters. Customers run out at PL-99999. Suppliers run out at SP-999 on the master screen, while the picker still gives SP-01000. I add the mixed-width case: with SP-00003 and SP-002 stored, SP-002 sorts after SP-00003, and the picker's next code has to be SP-00004, not a repeat. I build the run-out message from one template with `arg`, so the text matches the current wording exactly.

For search, edit and delete I use one test on the demo shop instead of three. I insert a customer whose code itself holds quotes, 'PL-4' or '1', with an empty name and a note of 'x'. Both screens must find SITI in any case, find 803 by contact, match that quoted code as typed, and find nothing for "tempo", because the note is never searched. Each search is expected to match at most one row, so I compare the first two cells joined. This probably relies on `cell` returning an empty string for a missing row, which I should confirm in `TableModel`.

Next I update PL-00002 with quoted text and remove PL-00001, then check the stored customers. They must equal the earlier list minus its first row, with the second row replaced. This depends on PL-00001 sorting first and PL-00002 second. After `removeAll` on the sales side, the customers must be empty and the suppliers unchanged, which shows the deletion stays on its own table.

Finally I reuse the same shop to drop `pelanggan`. `parties::exists` must return false without a message. `parties::add` must fail with an empty reason, and the messages must hold exactly two copies of "SQL error: no such table: pelanggan". I drop the separate `shop.error()` checks and the empty-messages check after adding, because a broken shop or a stray message would already break the row comparisons or the final message count.